When an extraction through the vendor library fails or skips entries, the result message falls short in three ways. First, an entry the engine reports both as skipped and as a warning shows up twice in the list. Second, entries refused because their names contain control characters fall through to a generic vendor error. If a name is shown at all, the raw bytes make it unreadable. Third, a disk that still has some free bytes, but not enough for a file that failed to write, is not recognised as full. Users should get a clear, deduplicated message that names the real cause.

Today ExtractResultText walks the warnings and sorts each name into a bucket: links, names that leave the folder, AES entries, or unwritten entries. It uses plain push_back, so a name the engine reports twice appears twice in NameList's output. A BadEntry whose name does not leave the folder goes into no bucket. If nothing else matched, the text falls back to VendorErrorText(code, context), which says nothing useful about why the entry was refused. ProbeTarget sets DiskFull only when FreeBytes is exactly zero.

The disk check is the subtle one. When a write fails for lack of room, the partial file is probably removed again, so the volume ends up with some free space, just less than the file needed. A zero-only test misses that case. I give ProbeTarget a needed size, defaulting to 0 in the header so other callers keep working. DiskFull becomes true when free space is zero, or when needed is positive and free space is below it. The caller in the archive operations computes needed as the smallest Size among rows whose slash-normalised stored name matches a WriteFailed warning. The smallest is the safe choice: if even that file does not fit, the disk is full. Using the largest would flag "full" when only one huge file failed for another reason. Because needed is signed and FreeBytes is unsigned, I cast needed only after checking it is positive.

For control characters I add a bucket of its own. It has to come after the NameLeavesFolder test, so a traversing name keeps its existing message. A control byte here means below 0x20 or exactly 0x7F. Bytes of 0x80 and above are left alone so UTF-8 names pass through untouched. The listed name is escaped as \xNN with uppercase hex, so a bell or escape byte shows as \x07 or \x1B instead of corrupting the dialog. The snprintf buffer of 5 fits four characters plus the terminator. Dedup runs on the escaped form, which is fine because the escaping always gives the same form for a given name.

Like links and leaving names, a non-empty controls list clears the text instead of falling back to the vendor message. It is then appended under its own heading, string 4944, which the language files need in all three languages. I apply AddOnce to every bucket, not only the new one, because the double-report problem is not specific to any one category. A linear find is fine given that only a few names are listed anyway.

Other things change in the same pass: delete handling gains WithFolderContents, the view command gets a "no program for the type" message, and the wizard skips folder rows. These are separate concerns, but they share the new language strings 4940–4943 and the message test table.

Tests should pin down the following. A SomeSkipped run with a BadEntry named with \x07 and \x1B yields text containing the control-characters phrase and the escaped name in each language. A name reported twice is listed once. ProbeTarget reports DiskFull when free space is positive but below needed, and not when needed is 0 and space is non-zero. A traversing BadEntry still lands under the leaving-folder message.